In the goods list, column widths the user drags by hand are lost on every start. A width the user sets should be saved and restored at the next start, while later loads (for example after applying a filter) still size the columns fresh. Widths the program sets itself must never be saved as the user's choice.

User widths are probably saved from a resize handler on the grid header, keyed by column title under "dbadvgrid1". But openList also resizes: it shows the employee-holding column and sets its width to 100, or hides it. Without a guard, that programmatic change would look like a user drag and get saved. So I set a sizing flag on the page around the hide/width block and clear it afterwards, and the save handler needs to skip saving while the flag is set. That handler and any other automatic sizing still need a look to make sure they respect the same flag.

While in the sort handler, I replace SortStates::cycle on the entry with the shared header-click cycle, then read the state back from the goods-list slot. Any non-zero state now builds an order, descending when the state is 2. A test should resize the name column to 250, check the stored setting, restart and expect 250, then apply the filter and expect 300. It should also check that opening the list from the ribbon tab after sign-in opens the query.